The lifecycle comment above CreateFile in the ExcelFile header says write failures are reported "here". That is ambiguous and reads awkwardly, and one line is much longer than the rest. The comment should say clearly that CreateFile reports such failures, and its lines should wrap evenly so the header stays easy to read.

The comment above CreateFile, CloseFile and InsertHorizPageBreak explains the lifecycle of a file. CreateFile writes BOF, CODEPAGE and the default formats at once, 396 bytes. The comment then says a file that cannot be written "is reported here". In a comment that covers three functions, "here" could point at this block or at CloseFile, which is named on the same over-long line right after it. The intent is that CreateFile itself reports the failure. Saying "there", so the word points back to CreateFile, and ending the sentence on its own line fixes that.

The rest of the text is correct as written. CloseFile returns 0 when no file was ever created and 52 when the file is closed already. Settings that fail to write are reported by CloseFile. Page breaks are capped at kMaxPageBreaks, with 6 returned beyond that. I re-wrap those sentences to match the width of the surrounding comments and leave their wording alone. Nothing changes in the declarations, so there is no behaviour to test.